Several window tests each carry their own copy of the same layout checks. They verify that visible controls sit inside the window and that labels and buttons are wide enough for their text, and they save a screenshot when TOLVANE_SCREENSHOTS is set. The copies have drifted apart. The maintenance-windows test for the user, password and About windows also hardcodes every caption and control text, which makes it brittle. I want all the window tests to check readability the same way and to stop pinning literal strings. The scratch password boxes must still be checked as hidden.

Today the maintenance layout test opens frmuseredit, frmAllPassword and frmAbout after logging in. For each window it compares the title and a table of label and button texts against literal Chinese strings, and checks that the scratch QLineEdit (Text4 or Text2) is hidden. It also checks that every direct child's geometry fits inside the window and that every QAbstractButton and QLabel is at least its sizeHint wide. Last, it saves a screenshot named after the window. The salary settings test does almost the same thing in a different way: it maps each visible widget's bottom-right corner into the window and checks that against the window rect, instead of using direct children's geometry. Its screenshot name is also hardcoded.

The cause is duplication. Every test grew its own idea of what "readable" means, so the checks are inconsistent. The direct-children check here misses nested widgets. It also counts hidden widgets, which is wrong for the scratch boxes. The literal text tables catch copy edits rather than layout problems, and they keep the test file tied to exact wording. I could tighten each copy in place, but a single helper on AppFixture fixes all of them at once. That helper is expectReadable. It walks every child visible to the window, checks that its mapped bottom-right point lies inside the rect, requires labels and buttons to be at least sizeHint wide, and saves a grab of w->frame() using w->objectName() as the file name. This relies on each window's objectName matching the name it is opened by, which probably holds but is worth a look.

One edge case is that the new helper skips widgets not visible to the window. The size check was never skipped for hidden widgets before, so hidden labels no longer fail it. The scratch-box assertion stays as its own check, because expectReadable would simply skip those boxes. The test comment and name should say what is still covered: the texts show whole, and the scratch boxes stay hidden. Dropping the text table means this file no longer needs QAbstractButton, QDir or QLabel; those includes move to the fixture source.

Other files get the same treatment. The fixture also gains loginActive, which folds in the setActiveWindow call that focus tests need. It gains gridColumn, gridCell, listed and focusName, replacing per-test grid helpers in the salary and registration tests. Each of those tests then calls the shared versions. The salary test's hardcoded list of shown column captions goes away along with the rest of the literal-text checks. The registration test's table shrinks to just the duplicate notices.

The test should still log in, open each of the three windows, and trace by name. It should assert that the scratch box is hidden whenever it exists, then call expectReadable. The behaviour that must hold is that every visible control ends inside the window and every label and button gets its full preferred width. The screenshot side effect should stay, so the images can still be reviewed by eye.